Broker statements write dates in the numeric day-first form, such as "03/04/2024", "3.4.2024" or "03-04-2024", all meaning 3 April. I want a strict reader for just that form. Anything else should give no date, so that a bad cell is never quietly read as the wrong day.

The dates module has parse_day_first, which takes a numeric form and also the month-abbreviation forms "02-Jan-2024" and "02 Jan 2024". It also has parse_month_first for US exports. A statement column should only ever hold the numeric day-first form, so accepting month names there is too loose. I'll add a narrower parse_day_first_numeric. It trims the text and takes the first of "/", "." or "-" as the separator, which the second separator must repeat. It requires a day and month of one or two characters and a year of exactly four. Then it hands the digits to the existing digits and made helpers, which probably reject impossible calendar dates.

The test should cover all three separators giving the same date, plus one-digit fields. It should show these give nothing: an impossible day (31/02), month 13, a two-digit year, mixed separators, a trailing separator (the year part becomes five characters), a three-digit day, a month name, ISO order, and empty text. It should also check the result through dates::iso.